The joint assessment needs, beyond what the data-set interface offers today, the path-sensor counter (DPP), the rail-gap lists, the picture lists and the ride's open data file. Without these it cannot run against an arbitrary data set or a test fake. Every data set should be able to answer these requests. One that keeps none of them should give empty, unloaded results instead of failing. This lets the joint assessment be tested without real files.

VDataSetAccess currently answers coordinates, curves, plans, RFID, ride time and move direction, but nothing the joint assessment also reads. Its defaults return neutral values, so my plan is to add virtuals in the same style. GetUlongParameter and GetZazorList return function-local static empty containers, so the result is unloaded and no storage is needed. GetDataFile returns nullptr. GetPictureList stays declared but out of line. For a code that is no picture list it has to throw the data set's own error ("Параметр <key> не может быть возвращен как VPictureList"). So I expose MakeNotPictureListError and IsPictureListCode as free functions, which lets overrides such as VFakeDataSet reproduce the same behaviour. I forward-declare VBaseDataFile rather than include the file header.

Elsewhere, VComplexJointList gets a Load overload on the data set. It sets a status and returns false when GetDataFile is null. VFakeDataSet gains maps for ulongs, gap lists and picture lists, and its Load reports their loaded state. It also inherits virtually now. Tests should pin down three things. The defaults come back unloaded and empty. A non-picture code throws the exact message. The fake's ulong parameter has one value per frame. The out-of-line definitions and the picture-code set (PICTURES, PPR_GRAPH, TRACKMEASURE, RA_PICTURES) still need writing in the source file.